The comment on the writer's wait for another copy's range lock says the bench keeps none waiting six seconds. That figure no longer matches the measured add times under load. It should state the real worst cases and why the wait is set as it is, so nobody tunes it on a false premise.

kWriterWaitMs is 30000, and its comment claims that thirty copies adding six games each at once on a loaded computer keep none waiting six seconds. The bench numbers in the new wording say otherwise: one add took up to 5.5 s with a busy process on each of eight cores, and 9.1 s at a load average of 70. So the old claim reads as a promise the bench does not keep. I keep the value and rewrite the justification around that measured load. The wait is meant to be far longer than a busy class ever takes, so that the question about waiting again only appears for a copy stopped while it holds the lock. I keep the note that a live holder's range lock cannot be taken over, only waited for or given up at the user's word. Nothing else changes. If a bench test checks a bound, that bound probably needs a look against these figures.